When the imaging library cannot be loaded, the article pictures page and the article picture viewer do not tell the user once. The small picture boxes, the four thumbnails of the page and the small copy of picture 1 beside the viewer's tabs, each raise their own "can't load" message box as the form is built. They should stay quiet and only say so in their own place. The large view alone should report the missing library. Separately, the viewer's thumbnail labels keep their own copy of the "Sem fotografia" and "Imagem ilegível" wording and its tooltip. Every empty picture in the program should say the same thing.

In ArticlePictureViewer the thumbnail labels get their empty text from a file-local NoPicture constant. When a thumbnail file cannot be read, showPictures picks "Imagem ilegível" and builds the "Não pode ser mostrada: %1." tooltip inline. EmptyPictureNote::showState builds the same two texts and the same tooltip on its own, so the wording lives in two places and can drift. I want the note class to own that wording as two static functions, text(failure) and tip(failure), with an empty failure meaning "no picture". showState and the viewer then both call them. In the viewer the tooltip is set from tip(failure) every time a read fails, which is empty when there is no failure. The loop at the top of showPictures already clears every tooltip, so that case is unchanged.

The bigger problem is the order of construction. MLL1, and the ML1–ML4 boxes on ArticlePicturesPage, call applyFormValues before their EmptyPictureNote with Failures::InTheNote is attached. applyFormValues is where loading the library fails. At that moment nothing has yet claimed the failure for the note, so it probably goes out through the message service as a box, once per small picture. The fix I want is to create the note first and then apply the form values, so the note is already in place when the load fails. That moves an existing line rather than adding a new way to suppress messages. Passing a quiet flag into applyFormValues is an alternative, but it would duplicate what InTheNote already means. The large view keeps its note in message mode, so it still reports the missing library as the form is made.

Both pages need the same reordering. I'll update the comments so they say the note is quiet "from the start" and that the missing library is the large view's to report. I still need to check that the note's constructor only depends on the box and the area, and not on anything applyFormValues sets up, so that creating it earlier is valid.

For tests, I'll factor the "program folder without a library" setup into a fixture that routes showMessage through the UI message service. The existing missing-library test can then share it. A new test should build a page of pictures without the library and check that exactly one message appears, from the large view. None should come from the thumbnails or from the viewer's thumbnail reads, and showing further pictures should not repeat it. The viewer's thumbnail texts should also come out identical to the note's texts for both an empty failure and a non-empty one.